The ORDER BY sort in the select query is hard to read and hard to trust. When the first sort column holds only integers and NULLs, a shortcut orders rows by a pre-encoded key. That key builds direction and NULL placement in by hand, apart from the general value comparison. Equal keys fall back to the row number so that an unstable sort gives a stable result. I want this rewritten so the integer shortcut follows the same NULL and direction rules as every other column by construction. Results must stay the same: stable order, NULLs first ascending and last descending. The shortcut must stay fast.

Today `SortRows` builds one `TSortEntry` per row, holding a 64-bit value, a row number and a rank byte. When every value of the first ORDER BY column is NULL or an integer type, `IntegerEntries` encodes that column into the entry. The rank is `IsNull == descending`, which puts NULL first when ascending and last when descending. The value is bit-inverted when descending, which reverses the order without overflow. Otherwise the entries are zeroed. A `rest` closure compares the remaining columns on the rows, starting at index 1 or 0 depending on whether the shortcut applied. It ends on `x < y`. A `more` flag decides whether `rest` is needed at all. `std::sort` then runs over the entries.

The results are right as far as I can check, but correctness depends on several tricks lining up. The NULL ordering and the direction handling for the first column are encoded twice: once in the rank and inversion, and once in the general path, where `KuraCompareColumnValues` gives a sign that the field's `Descending` flips. The row-number tie-break exists only because `std::sort` is not stable. Anyone changing NULL ordering or adding a column kind has to keep the two paths in step, and nothing forces it.

My plan is to keep the one idea that pays off, sorting small indices instead of whole rows, and drop the encoding. I sort a vector of `uint32_t` row numbers filled with `std::iota`, using `std::stable_sort`, so ties keep input order without an explicit tie-break. I write the comparator once. It loops over every ORDER BY field, gets a three-way sign, negates it for `Descending`, and returns on the first nonzero sign. For field zero, when the shortcut applies, the sign comes from two flat arrays instead of the row: the `int64_t` values and a not-null byte. Their compare returns the not-null difference first (NULL first) and then the integer ordering. That matches what the general path probably yields for NULLs, and the descending negation now comes from the same line for both paths. I considered keeping the inverted-value trick and only switching to `stable_sort`. That would still leave direction encoded in two places, which is the thing I want gone.

Edge cases come next. An empty ORDER BY or fewer than two rows still returns early. If the extraction meets a non-integer, non-NULL value partway, it returns false and the partly filled arrays are never read, because the comparator checks `integers` first. Negating a sign of -1, 0 or 1 cannot overflow, so I need no inversion trick. Row indices stay 32-bit, as before. Memory goes from 16 bytes per row to 4 for the order plus 9 for the key arrays. `stable_sort` may also allocate a merge buffer, which I accept.

Other work follows from this. `std::iota` needs `<numeric>`, and I should check whether the file already includes it. The final step that moves rows into `sorted` by the computed order stays the same. `TSortEntry`, `IntegerEntries`, `rest` and `more` all go away.

Tests should pin down the following. Rows with equal keys keep their input order, both ascending and descending, and with the integer shortcut both on and off. NULLs come first ascending and last descending in an integer column. Large negative and positive integers, including the 64-bit extremes, sort correctly both ways. A first column mixing integers with a non-integer value falls back to the general comparison. Multi-column ORDER BY with an integer head and a text or case-insensitive second column breaks ties on the second column.